During "Convert All", games convert side by side and can finish in any order. Each finished game's picture goes straight to the preview, so when the run ends the preview may show some earlier game's picture instead of the last one's, even though the last game is the one selected. The preview should end up showing the picture of the last game in the list.

Right now PostPicture queues a lambda on the window. The lambda calls ShowPicture whenever the run id still matches the current run. Nothing orders these calls. In ConvertAllGames each game posts its picture as soon as its own conversion returns. If an earlier game finishes after a later one, its picture overwrites the later one's. The list already follows games through LastGameStarted, so the selection and the preview can disagree. I will pass the game's index along with the picture and keep a LastPictureShown in the run state, starting at -1. The queued lambda drops any picture whose index is below the one already shown. Otherwise it records the index and shows the picture. The check runs on the GUI thread, so the field needs no locking. ConvertSelectedGame only ever has one game, so it passes 0.

Because the comparison is "less than", a picture with the same index still shows. A picture from a stale run is still dropped by the id check. The header needs the new field and the new signature.

For the test: after Convert All, the canvas must not be black. Forcing a reload and rebuild of the preview should then give nearly the same pixels, which pins that the shown picture is the last game's.